When a custom crop is given a very large fixed seeding rate and seed cost, on a very large farm with plenty of water, the results pane can show money figures that are not in plain digits. They may appear in scientific notation, or as "inf" or "nan". Every dollar figure the results show should be computed and written out in full digits with thousands separators, even at the largest values the input boxes accept. Farmers need to read these numbers directly.

I plan to pin this down from the GUI side, inside the InputLimitDoorsTest fixture. I leave only Barley checked and give it a fixed seed setting: SeedOptimal off, SeedRate 250000000, SeedCost 100000. I type an area of 1,000,000 and a max of 200, then click run. I am assuming those values lie within what the boxes accept. If no dialog message comes up, the run was accepted, which tells me the limits allow it. The results pane should then be visible.

My guess at the cause is that somewhere in the chain a product this large overflows a narrower integer type or gets formatted with a general float format. The float format would produce an exponent, but an integer overflow would produce a wrong, wrapped value rather than an exponent or a non-finite value. The fix probably belongs in how the seed cost total is computed and formatted, not in lowering the box limits. The limits already admit these values, so the figures have to hold up at those values. I still need to trace the computation and the label formatting to confirm which of the two it is.

For the check, I collect the text of every label inside pneResults that is visible and contains a '$'. I then look for the expected product 25,000,000,000 somewhere in that text. I also assert that no such label contains "E", "inf" or "nan". Because only dollar labels are checked, ordinary words with a capital E on other labels don't cause false failures. Since the test needs QLabel, the file needs that include as well.